The metrics server's bound constants use a `k`-prefixed camel-case style (kMetricsConnections and its siblings), while the project's other namespace-scope constants are wanted in upper snake case. Rename them so the headers read consistently, with no change in behaviour.

Three inline constexpr values sit at namespace scope in this header: the connection limit of 16, the 5-second idle timeout and the 16 KiB request memory limit. They are named kMetricsConnections, kMetricsRequestTimeoutS and kMetricsRequestBytes. The round-trip histogram bounds in the metrics header also use the k prefix. I am moving these namespace-scope constants to upper snake case: METRICS_CONNECTIONS, METRICS_REQUEST_TIMEOUT_S, METRICS_REQUEST_BYTES, ROUND_TRIP_BUCKETS and ROUND_TRIP_BUCKET_COUNT. The values and comments stay as they are. I am not touching the class-scope kResultKinds. I am also renaming the parameter nResult of MetricsResultLabel to result.

Every user has to follow the rename. That means the MHD_start_daemon option list in the served-metrics class, the bucket loops in CPollMetrics::Deliver and Render, the RoundTrips array size, and the flood test that bounds open descriptors by METRICS_CONNECTIONS. The compiler will catch any reference I miss. No new test is needed, because the existing end-to-end flood test and the histogram rendering already check that behaviour is unchanged.